The Qt window's control code is organised differently from the Win32 window's. In Win32 each control kind lives in its own file. In Qt, the custom widget classes share one header, and the Qt main window builds every control inline. It creates combo boxes, edit boxes, stacked pages and tool lists, and wires each one's signals to layout events. The main window also builds the menus itself. This makes the main window large, and it is hard to match each Qt kind against its Win32 counterpart. The goal is to give each kind its own home, the same way the Win32 side does, so the two windows stay parallel, without any change to how the window behaves.

Right now the widgets header declares HolderWidget, FlatButton, IconSlot and AnimationBox side by side, with rgb as the only free helper. The Qt MainWindow does everything else. It includes QComboBox, QLineEdit, QTextEdit, QStackedWidget, QHeaderView and QMenu. It keeps its own qs and key_sequences helpers in an anonymous namespace. It builds the menus in build_menus and add_menu_items, and it turns each widget's signals into report(name, event) calls. The Win32 window is being reshaped at the same time, into per-kind Control objects held in objects_ that know how to create, place and follow colours. The Qt side should line up with that.

I want the widgets header to become the entry point for the kinds, not a pile of classes. Each class moves into its own header: holder, flat_button, animation_box, plus tool_list, which already exists. The widgets header includes those headers, so callers still get the classes. It also declares one factory per kind: make_holder, make_page_container, make_label, make_edit_box, make_combo_box, make_flat_button, make_animation_box and make_tool_list. Each factory takes the layout's view::Control and a parent. The interactive kinds also take a Report, which is a std::function of view::Event and an int argument. That argument carries a row or slot, or 0 when there is none. The window still decides the name and placement; the kind only converts its own signals into events. I am not mirroring the Win32 Control class hierarchy in Qt. Qt widgets already own their geometry, and they get their signals through connections rather than a window procedure, so free factory functions that return a QWidget are enough.

qs leaves MainWindow's anonymous namespace and is declared here, because every kind file needs to convert layout UTF-8 text. page_of(container, page) replaces whatever the main window currently does to reach the pages of a stacked widget. It creates a page on demand, names it after its container, and returns nullptr for any widget that is not a page container. That nullptr is how the window decides whether a parent is a page. Menu building moves into a MenuBar object that the window owns and creates with a callback. key_sequences goes with it, since only the shortcuts of menu items use it.

Some behaviour has to survive the move. The tool list's double-click is now caught in viewportEvent, before the view takes the event, so it still reports even when the click lands on a row. Its drag reordering still reports from and to through a queued call. A combo box placed through a factory must keep whatever event it reported before. The animation box's slot double-click, right press and clear signals must still report with the slot index.

Beyond the headers, the holder, flat button and animation box sources need splitting out. tool_list.cpp now includes widgets.h and QHeaderView for its columns, and every new file has to go into the build. The main window also needs checking for leftover uses of IconSlot and of the old menus_ and actions_ maps, because whatever used them now has to go through MenuBar.

For tests, each factory should be driven from a layout entry, and each should produce the same event with the same argument as before. That covers a double-click on a tool-list row, a drag of a row from one position to another, a combo selection, edit box changes, and slot actions. page_of should return the same page when called twice with the same index, and nullptr for a widget that is not a container. Menu items should still report clicked under their item names, and their shortcuts should still be shown.